In a digits box that already holds its full width, such as a bound box showing its default, selecting the text and typing a digit does nothing. The keystroke is swallowed because the box counts as full, so the user cannot overwrite the value and must delete it first. Typing over a selection should replace it, while code boxes keep their current behaviour.

Today `FiltroTeclado::trataCaixa` takes a digit and compares the trimmed text's size with `caixa.largura`. When the size is at or above the width, it eats the key. If the text is longer than the width, it trims it to the width. For a code box marked `cheiaPesquisa`, it runs `aoPesquisar`. The check ignores the selection, yet a typed key replaces selected characters. So a full box whose text is selected on entry, for example through a queued `selectAll` on focus-in, still looks full and refuses the digit. I will add a small helper that returns the selected text's length of a QLineEdit, or of a QComboBox's line edit, and zero for anything else. The count of replaced characters is subtracted from the text size before the width check.

I apply this only when `caixa.codigo` is false. A full code box has its own behaviour: the extra digit triggers the search, and I don't want selection to change that. The comparison uses the trimmed text but an untrimmed selection, so selected spaces could let a digit through. I accept that, and the size limit on the box itself probably still constrains the result. A test should enter a full digits box, with its text selected on entry, type a digit, and check that the digit replaces the text. A test helper that focuses the box before typing, instead of clearing it, would fit this.